Animations and fades pace themselves without knowing how often the screen actually shows a frame, so frames presented faster than the display refreshes are wasted. Code needs a way to ask the window system for its refresh interval, and tests need the headless display to claim one.

Right now nothing tells window code how often the display shows a new frame. The base Backend is getting a virtual that answers with a default of 0, meaning every frame presented is seen. The X11 backend answers 16 ms, roughly 60 frames a second. The free function that asks the active backend goes through the core's mutex and returns 0 when there is no backend. What is left is the headless backend, which tests drive. By default it should keep showing every frame, but a test must be able to make it claim an interval on its virtual clock. That clock is the one AdvanceTime moves, so a paced animation can be checked without real waiting.

I keep the interval in a refresh_ member that starts at 0. The getter and the setter both take mutex_, the same way AdvanceTime and the surface calls do, because the UI thread reads the value while a test thread sets it. A test should check three things. With no interval set, the headless backend reports 0. After SetRefreshInterval it reports the value the test gave. Callers of the free function should see that same value.